Cutting a file can overwrite the very file being cut. Today the part list ("info.txt") and the joiner ("Recons.exe") are refused only when this process holds a file of that name open. Another name that leads to the same source file gets past that check, so creating the list or joiner empties the source. Both writes should refuse whenever their name leads to the file being cut, by whatever name.

Right now OpenPartList and WriteRecons ask isHeldOpen about kPartListName and kReconsName. That check is based on names and open handles in this process, not on file identity. A link or another path to the source file is not caught. Cut already works out sourceId with fileId(source), but it does this only after the part list is opened. I'll move that call up and pass the id through PartListFactory::open. PartListFile keeps the id as m_source and hands it to OpenPartList in its constructor and to WriteRecons in finish(). Each of them then fails with EACCES when fileId of its name equals the keep id.

Comparing file ids matches what the header comment promises: "whatever names lead to it". I'll default keep to std::nullopt so other callers keep working. When the id is nullopt, the check is simply skipped. That also covers the case where fileId(source) returns nothing. The fake factory in the tests needs the new signature. A test should point info.txt or Recons.exe at the source through another name and check that the source is left untouched.